The offscreen and web back ends are tied to the app's globals. Their framebuffer and frame readback always use the fixed 800x600 screen size, and their virtual clocks read the app's audio rate. They should take the size from the window they draw for and the clock rate from the driver, so platform code stops depending on app headers.

Today the offscreen back end includes app/show.h only for screenWidth, screenHeight and audioRate. MakeCurrentWithFramebuffer sizes the colour and depth renderbuffers from the screen globals. OffscreenReadFrame reads that same fixed rectangle. QueryPerformanceFrequency returns audioRate and timeGetTime divides by it. The web backend does the same in its virtual-time mode. I want the size to come from the window: wglMakeCurrent gets the DC, which is the window handle from GetDC, so I can look it up with PlatformWindowFromHandle. I return FALSE if no window matches, and I record width and height when the framebuffer is first made so readback uses them.

For the clock I'd rather have the driver hand in the rate than have platform code reach back into the app. That means a setter here and a rate argument on WebSetVirtualTime. The capture tool and the bench both have to call the setter before CreateAppWindow. Otherwise the rate stays zero and the divisions fail. Callers of WebSetVirtualTime also need updating. Tests should check that the readback buffer size matches the window and that timeGetTime follows the rate that was set.